The track-loading layer and the audio file loader quietly assume that their entry points run on the message thread. These include deck-lane and pad loads, publishing audio to players, clearing a lane, applying a finished load, and the loader's load, slot, cancel and completion-delivery paths. Nothing enforces that assumption today. If a call arrives from a worker or audio thread, it races on the request bookkeeping and on state without any warning. We want debug builds to fail loudly at the offending call, so that threading mistakes show up during development and not as rare corruption.

Right now TrackLoading's loadDeckLane, loadPad, publishDeckAudio, publishPadAudio and clearDeckLane check only index bounds before they touch players and EngineState, and applyDeckLaneLoad and applyPadLoad check nothing. AudioFileLoader's load, loadIntoSlot, cancel and cancelAll work on the latestRequests map and the superseded flags. A comment in queue says the completion runs on the message thread, but nothing checks it. All of this mutable state has no lock. It is correct only because every caller happens to be on the message thread. That invariant is implicit, and a future caller, say a background analysis step or a controller callback, could break it silently.

I could add a mutex around the bookkeeping. That would spread locking into code that never needs it, though, and it would invite contention when audio gets published to players. The cleaner fix is to keep the single-thread model and state it out loud. The project seems to have a handover area, so a shared thread-rules header that defines a KELVORA_ASSERT_MESSAGE_THREAD macro fits there. I put it at the top of each public mutator, and inside the delivery lambda that queue builds, so the comment becomes an enforced contract. It should compile to nothing in release builds, so there is no cost on any hot path. I need to check that the header exists and that it does the check only in debug builds.

On placement: in loadDeckLane, loadPad, publishDeckAudio, publishPadAudio and clearDeckLane the assert comes before the bounds check, so a wrong-thread call is reported even when the indices are invalid. restoreFromState and lastRequest don't get their own assert. lastRequest is a const read, and restoreFromState probably goes through the asserted paths anyway. The delivery lambda asserts before it checks the weak self pointer, so the thread contract holds even after the loader is gone. Any tests that drive these entry points from a plain test thread need to set up a message manager, or they will start to trip the assert.

A test should show that calls on the message thread pass without change. That includes a full load with its completion callback, which shows that the loader really posts delivery back to the message thread. In a debug build, calling loadDeckLane or cancel from a separate thread should hit the assertion.